When a page turns in an open book, the new left page is drawn from the very start of the turn. During the first half it covers the old page curling up on the mesh, so that curl is never seen. The new left page should only appear once the turning page is past upright, the way the cover's left page does.

In DrawOpenBook, during a turn, the new left page is drawn in every phase, rotated about the Y axis by -90 - (turnPhase - 0.5) * 180 degrees, together with nextCard. The old page curls on the mesh only while phase < 0.5, and the test already expects one mesh draw in that window. Because the new left page is drawn over it in that window too, it hides the curl from the first frame on. The fix is to skip the new left page until turnPhase >= 0.5, which matches when it actually faces the viewer. Gating the mesh curl or changing the rotation would not help, because it is the page drawn on top that hides the curl.

The existing test expects two #LeftPage draws and two DrawCard calls in every phase. That has to change to one draw before the halfway point and two from 0.5 on, the single one being the cover's own left page. At exactly 0.5 the page is drawn, so the boundary should be pinned with >=. The pocket drawing under kPocketPhase stays as it is.